The test that flags truncated button captions overstates the room a push button has. It counts the full contents rectangle, but the style also keeps a margin inside push buttons, so a caption that gets clipped can pass. The measurement should match what the style actually leaves for the text.

Today CaptionRoom builds a QStyleOptionButton, picks the sub-element (SE_PushButtonContents, or the radio or check box variant), and returns the width of subElementRect. For radio and check buttons that rect already excludes the indicator, so it is a fair caption width. For a push button, though, the style draws the label inside the contents rect less PM_ButtonMargin. The test therefore thinks the caption has more room than it does, and Entry probably reports "fits" for captions that are really elided or clipped by a few pixels.

I'll keep the sub-element lookup and, only when the element is SE_PushButtonContents, subtract pixelMetric(PM_ButtonMargin) using the same option and widget, so the style's own value is used rather than a guessed constant. Radio and check boxes return the contents width unchanged. The comment needs updating to say this. A check should pin down that a push button caption just wider than contents minus margin is now reported as too narrow.